Every place that builds a WritePiece spells it out as a seven-field brace list: the kind, the position, the size, then a path, a source index, an offset and a literal, most of them zeros or empty braces. It is easy to put a value in the wrong slot, and easy to give a literal a size that does not match its bytes. Building each kind of piece should be short, name only the fields that kind uses, and keep a literal's size equal to its bytes.

Today WritePiece is a plain aggregate. The three layout paths (packing, updating, patch writing) and RunApply all push pieces with positional brace lists. An unused field still takes a 0 or {} in its slot. Each literal piece passes its size separately from its string, for example tables.size() next to tables, or sum.size() next to a string built from sum. Nothing checks that the two agree. A source index and an offset are both plain numbers, so swapping them compiles without complaint. The field comments carry the real rules: a kFile piece is read whole, a kRange source indexes WritePlan::sources.

I will add three static factories, one per kind, and keep the fields public, so the code that reads pieces does not change. OfLiteral takes only the bytes and sets size from them, so the mismatch can no longer happen. OfFile and OfRange take just what their kind needs. The rules move from the field comments to the factories.

I choose factories over constructors. A constructor would make the type a non-aggregate. The names also say the kind at the call site, which overloads on the argument types could not do cleanly. The factories take the path and the string by value and move them, which needs <utility>. At the call sites, a directory string that is not used again can be moved in.

All the call sites switch to the factories. Tests should check that OfLiteral's size equals the length of its bytes, including for an empty string. They should also check that OfRange puts source and offset in the right fields, and that the archives written by pack, update and patch come out as before.